The video wall page has only an "Operation" tab, so from the client I cannot reach the screen control settings: serial port and protocol, manual power on/off, delayed switch-off, and daily timed switching. I want a "Screen Control" tab on the wall page, shown only to users who hold the wall permission. It should stay current when walls are added, edited or deleted elsewhere.

Right now WallForm builds its tab widget with a single Operation page. Update turns wall events of kind kWallFormEventWall into walls_changed, and a queued connection reloads the strip. Nothing uses the event's wall id or operation, because only the strip needs refreshing and a full reload is cheap there. The service side now answers screen control and timing switch requests, so the page needs a form that drives them. I keep that form in a separate WallConfigForm rather than growing WallForm. It is created hidden, with the tab widget as parent, so it is owned even while it is not a tab.

In initPage I check the permission on every entry. With kWallFormPermission I refresh the form and add the tab if it is missing. Without it I remove the tab and hide the form, since a user change can take the permission away. Update runs on a service thread, so it emits a second signal, wall_event, carrying lParam1 and lParam2. A queued OnWallEvent ignores the event when the tab is absent. For a wall id of 0 or less it reloads every wall; otherwise it passes the id and op to handleWallChanged. Tests should cover the tab appearing and disappearing with the permission, and a deleted or modified wall reaching the form without a full reload.